The import of e-mails into the customer table only works row by row: each line of the spreadsheet locks, reloads and rewrites its record on its own. On large tables this is slow, and a customer listed several times gets written once per line even when the record already holds the final e-mail. I want a second way to run the import that plans the whole job over the table's contents first and then applies it. Both ways must leave every record exactly the same, produce the same messages and counts, and refuse other programs' locks cleanly. The progress bar should not show complete before the import reports it is done.

Right now the import tests in this file are plain fixture tests on ImportacaoTest, so each one exercises only the row-by-row path. Once Importacao gains a choice between running per line and running from a plan, every behaviour these tests pin down — message order, simulation leaving files untouched, reimport writing nothing, another process's lock interrupting, a record changed before the lock, a table cut mid-import, and the large generated data set — has to hold for both. I'll turn the relevant tests into value-parameterized ones over Importacao::Modo, with a small ImportacaoModoTest that derives from the existing fixture so Prepara and the temporary folder stay shared, and a name generator giving "LinhaALinha" and "Planejada" so failures say which path broke.

I prefer parameterizing over copying the tests into a second planned set. Duplicates would drift apart, and the whole point is that the outcome per row is the same either way; one test body with imp.modo = GetParam() says exactly that. Three of the tests also check imp.UltimoModo() equals the parameter, so a mode silently falling back to row by row cannot pass as planned.

Two places differ legitimately and I'd rather state the difference than hide it. When another process holds a lock on CLIENTES.dbf, the row-by-row import stops at the second row and reports "Linhas lidas: 2", while planned it writes record 1, then fails on record 2 — probably the block's range lock is refused and then record 2's own lock — and it counts only rows whose outcome was applied, so it reports 1. "Atualizados: 1" is the same in both. When the table is cut after the lock, row by row has read line 1 while reloading record 1 with its neighbour; planned has the block of records 1 and 2 under its range lock and has applied nothing, so the count reads 0 lines and 0 updated. In the cut-table case the e-mail of record 1 stays empty. A Planejada() helper keeps these branches readable.

The generated-data test is where I want the strongest guarantee. Beyond matching the model's counts, I'll check byte for byte that nothing but EMAIL changed: with record length 235, header 450 and EMAIL at offset 102 for 60 bytes, copying the old EMAIL bytes over the new file must give back the original. Then I run the import a second time. Customers listed more than once with different e-mails still count as updated again, since the model says so and the counts must match; the file must be identical to the result of the first run. Planned, those records already hold what the last row leaves, so nothing should be written at all, which I can pin through EstatisticasTabela().writes being unchanged, relying on those statistics being kept across imports.

Tests that stay fixture-only are those that don't depend on the mode; I'll leave them alone. The reimport test keeps falhaConexao set to show a failed disconnect doesn't stop the import, now in both modes.

Separately, the staged progress output can currently reach kMilesimos from the per-step fraction alone. With planning, a step's work can complete before the import is really finished, so the bar would read full too early. I'll cap the computed value at kMilesimos - 1 there, leaving the final full value to whoever declares the import done; the barra events in the existing expectations should still hold.